The main table window is centred on the primary screen, but the help dialog and the insurance prompt appear wherever the window system puts them. All three windows should open centred in the same way so the game looks consistent. The insurance prompt's large serif question should also stay fully visible on systems with wider fonts.

Right now BJMain's constructor centres itself by hand. After adjustSize it takes QGuiApplication::primaryScreen() and, if there is one, moves the window so that rect().center() lines up with the centre of availableGeometry(). That logic exists only here. BJHelp and BJInsurWindow are parentless QDialogs, so nothing places them. I don't want to copy the screen arithmetic into three constructors, so I'll move it into a small shared helper that takes a widget, and call it from each constructor. In BJMain the call goes after adjustSize, so the window's size is final before it is centred. In the dialogs it goes at the end of construction, after the child widgets and geometry are set. With the helper in place, BJMain no longer needs QScreen.

The helper has to keep the null-screen guard, since primaryScreen can return null, for example on headless setups. Separately, the insurance label is set to a 36-point serif font. On a fallback face wider than Times New Roman the question mark gets cut off. I'll shrink the point size one step at a time while horizontalAdvance of the label text is wider than the label, and stop at 12 points. A test should check that each window's centre matches the available-geometry centre, and that the label text fits inside the label width whenever the font is above 12 points.